Resizing a wide window while the air-terminal page shows a very long result list (on the order of 1000 entries) has no benchmark, so any sluggishness when dragging the window edge goes unmeasured. We want a benchmark that puts the window on that page with the longest list the calculation can produce, then repeatedly resizes it and lets it lay out and repaint. It should report how many entries were listed. This lets us see and track the cost of re-laying out a long multi-column list on every resize step.

The benchmark file already drives the main window through the shared TheWindow() helper. It has benchmarks for calculating the worked example and the largest flow, and for picking from each. None of them exercises layout and painting after a resize. The fixture config also defines only one air-terminal type, "Anemo", in KSX_Set2_e.cfg. Switching KiguStyleCB to index 1 needs a second entry, so I am adding a "Door louvre" row with its own two numeric values. I still need to check that the other benchmarks, which probably rely on index 0, are unaffected by the extra row.

The new benchmark switches PageControl1 to TabSheet3 and selects the second style, calling KiguStyleCBChange() directly. Calling it directly means I do not depend on the signal wiring. It then sets Q3 to a huge flow ("10000000") and runs HSCalClick() so hsbox fills with its longest list, and records hsbox->count() as the "entries" counter. The measured step is a resize plus QApplication::processEvents(). Calling resize alone would defer the layout and paint, so it would time almost nothing. To make every iteration do real work, I alternate the width between 1500 and 1510 at a fixed height of 1100; resizing to the same size would be a no-op. Before the loop I resize once and process events, so the first iteration does not include the jump from the small default size.

Since the window is shared, I restore it afterwards to 291×360 on TabSheet1 and flush events. That keeps later benchmarks starting from the state they expect. The file now needs QComboBox and QTabWidget includes for the setCurrentIndex and setCurrentWidget calls. A useful check is that the entries counter really reflects the long list rather than an empty one.